Saving playback progress blocks the main loop. Every few seconds while a video plays, and once more when an episode changes or a window closes, the tracker writes the progress store to disk on the UI thread. A slow disk or network share then makes the whole window stall. Saves should happen off the main loop, and they should still land in the order they were taken. The last reading of a window must be saved even after that window has closed. When the store cannot be saved, the user should still be told, and told only once.

Today ProgressTracker::Record builds the record, stamps savedAt, and calls SaveProgress(storePath_, record) right there on the main loop. It updates episode_.position only when the save succeeded. On the first failure it sets toldStoreError_ and sends ProgressFailureMessage through handlers_.on_message. Because the whole disk round trip happens inline, a slow store freezes the window. The paused-video check above the save, where the current position equals episode_.position, only avoids redundant writes. It does not make the writes that remain any faster.

I'll give the tracker a ProgressSaver that owns one worker thread and a FIFO of (record, failure callback) pairs. A single thread keeps the records in order, and that matters because a later reading must not be overwritten by an earlier one. I could spawn a thread per save, but that could reorder writes and race on the file. The queue state lives in a shared_ptr that the detached thread also holds. Once the saver is destroyed it sets closing. The thread keeps draining until the deque is empty and only then returns, so the final reading from Finish still reaches disk after the window has gone. The thread drops the lock while SaveProgress runs, so Save never waits on the disk.

Failures now come back on the saving thread, so the report has to cross back to the UI. The callback posts through host_.Post, and toldStoreError_ is then checked and set on the main loop, where it always lived. The tracker may already be destroyed by the time a save fails. To guard against that I add a shared Alive flag under a mutex. ~ProgressTracker clears it, and the callback holds the lock while it checks the flag and posts. That way a destructor cannot finish between the check and the use of host_ and this. Something still needs a look: this assumes Post on the host is fine to call from another thread, and that the host outlives anything it has queued. I should confirm that in the port layer. One behavioural shift remains. episode_.position is now set as soon as the save is queued, so a failed save no longer causes an immediate retry of the same position. That is acceptable because the failure is still reported.

Member order matters. saver_ is constructed from storePath_, so it has to be declared after storePath_, and the alive_ flag should sit alongside it. The header gains the saver class and the tracker destructor.

The tests can no longer read the store synchronously. They should poll until the expected position shows up, within a bounded wait. The order test should check that e1 reaches 75 and later 80. The closing test should check that 300 is saved after Finish. The failure test should pump posted tasks after two failing saves and assert that exactly one message arrived.